Today the SQL rewriter writes a value expression (a literal, variable, parameter, column, function call, bracket, subquery, CASE, sign, arithmetic or COLLATE) by walking its tokens in one long loop. Because of that, a value's operands do not each get the conversion and exact arithmetic that belong to them. Values should be written node by node from their children's SQL, so every operand is converted correctly, and forms that are not yet handled should still come out as before.

Right now expr() writes a value by stepping through its tokens, and calls, names, literals, parameters, variables and brackets are all handled inline in that walk. A nested operand never goes back through expr(), so the per-node conversion and exact-arithmetic handling that expr() applies only reaches the outer span, not each child. Conditions are already written from their operands' SQL through condition(). I want values to work the same way. That means a valueKind() test, and a writeNode() that builds a value from its children through writeChild(), with each child going through expr(). Any form writeNode cannot take falls back to walk(). To stop walk() from sending a node straight back to writeNode, I track the nodes in progress in a `walking` vector. An operandStart flag tells the next expr() call that it is writing an operand, and [cb, ce) carries the span in which operands look up their holders.

The token cases move out of the loop into their own helpers (callSql, nameSql, literalSql, parameterSql, variableSql, bracket), and a shared spaced() handles spacing. callSql and nameSql take `i` by reference and leave it on their last token, as the loop did. In callSql that means honouring overWritten after function(). It also keeps the session-function parameters such as XACT_STATE and ERROR_NUMBER, along with their argument-count and missing-sink errors. Tests should cover nested arithmetic, where every operand is converted; dotted names of up to four parts and table.*; session functions inside expressions; and an unsupported form that still falls back to walking without recursing forever.